The single-instance guard goes on answering later starts after the main run loop ends, and it also does so when startup fails because no key window was made. It should stop answering before the Qt application goes, but keep the data folder held until the guard itself is destroyed.

Today the destructor closes and resets m_server. After the run loop ends, run() only clears the show handler with setShowHandler(nullptr), so the local server stays open while the presenter hides and the Qt application winds down. On the early "no key window" return, nothing stops it at all. In both cases a later start can reach a server whose Qt side is going or gone. Clearing the handler is not enough, because with no handler set, requests are answered at once as if the program were still starting.

I'm adding stopListening(). It clears m_show and closes and resets the server, and the destructor calls it too. The lock fd stays untouched until destruction, so the folder remains held. Calling it twice must be harmless, which the null check on m_server handles. A test should check that after stopListening() a later start gets no answer while the lock is still held. It should also check that the destructor still truncates and releases the lock.